The tab control's page inset is a literal 4 when themed and 2 when classic, picked by IsThemed(). It should follow the effective theme mode's shared face metrics, so the pane border matches whatever theme is active and stays consistent with other themed controls.

Right now AdjustClientRect calls the inherited version, then shrinks ClientRect on every side by an inset d. That inset comes from IsThemed(): 4 for the theme's pane border, 2 for the classic frame. Because the choice is a boolean, any theme mode beyond those two gets one of those values whether or not its frame is that thick. The numbers also sit only in this function and can drift from the metrics that drawing code uses.

I plan to look the inset up with FaceMetric(GetEffectiveThemeMode(), fmTabPaneInset) from the face metrics header. The per-mode table then owns the value, and I use the effective mode, not the raw themed flag. The table probably needs an fmTabPaneInset entry that gives 4 for the themed face and 2 for classic. That way existing layouts stay the same, which a test should confirm for both modes. The FShowTabs adjustment after the inset is left as it is.